The random BDF font generator used in the fuzz-style tests only makes small glyphs: widths of 1 to 12 and heights of 0 to 5 outside the rare faults. So the bitmap rows never outweigh the rest of the text. Any code path that has to grow the space it reserves for bitmap data is never reached. The generator should sometimes produce fonts of large glyphs so that path gets exercised and compared like the rest.

Today `FontMaker::font()` picks a fault rarity and then emits between 1 and 60 records. In `record()`, a non-faulty glyph gets a width from `pick(1, 12)` and a height from `pick(0, 5)`. With rows that narrow and that few, the hex bitmap lines stay small next to the STARTCHAR, ENCODING, SWIDTH and DWIDTH lines and the filler. A parser that sizes its bitmap storage from the text length probably never has to grow it, and the tests say nothing about that growth. I'll add a per-font `large_` flag, set in `font()` about one time in four through `pick(0, 3) == 0`, and stored next to `rarity_`.

I choose per font rather than per glyph because one big glyph among small ones may not tip the balance. A whole font of them is what pushes rows past the rest of the text. When the flag is set, normal glyphs take widths from `pick(24, 64)` and heights from `pick(8, 24)`. The `rare()` branches keep their fault ranges first, so faulty sizes still appear in large fonts. I'll split the width and height onto separate lines for readability. The existing `expectSame` comparison then covers these fonts, and nothing else needs to change. I should still check how the bitmap lines are written, to make sure wide rows come out correctly.